Exported statistics (Word, HTML, Excel) from the receipt statistics window are just a bare grid. Someone reading the file later cannot tell which period or conditions produced it, how it was summed, or when it was made, and there is no total under the rows. Each export should open with a readable heading: the title, the period, the conditions, the summing mode and the time the table was made. A total row giving the item count and sums should come last. The heading must describe the run actually shown, even if the condition boxes have been changed since.

Today `StatWindow::exportResult` builds its export options from the caption, the proxy's shown order and no limit. Nothing says what the run was, and the writers emit only the header and the rows. A file that reaches someone outside the program therefore loses its context. I add a heading list to the options. The window fills it from the period and conditions, then the window's own extra lines, then the current time from the context. The trap is the timing of the conditions. If I read `conditions()` at export time, a user who runs 统计 with a pay unit set, then unticks the box and exports, gets a heading that contradicts the data. So the heading comes from the conditions recorded when the result was shown (`m_shownConditions`), and falls back to the live ones only when nothing has been recorded.

The summing mode has the same problem. The grouping combo box may have moved since the run. In the receipt window I work the grouping out from the result itself instead: I compare its column headers against an empty table for each grouping. If no grouping matches, I add no extra line. Other windows have nothing extra by default. I also add the total row, a "合计（N 项）" line with the summed numbers, in every format. The existing stats tests that compare whole grids must now expect that row, and a bare table with no title or heading should still come out clean.

In the frmStat test I pin down both cases. On the first export, every heading line (title, 全部日期, 无, 按收据, the fixed 制表时间) must come before the first `<w:tbl>`, and "合计（2 项）" with 25.30 must come after R2. Then I tick the date box and set the pay unit to 天河, run, untick the pay unit and export HTML. The page must still name 天河 and the month-long period, and must total one item. Afterwards I restore the date box and rerun, so the later xlsx checks see the original state.